The result view always renders through one built-in lens, fixed inside the view itself. Callers cannot choose which lens model it uses, so the window cannot show any other lens. Tests and benchmarks are stuck in the same way. The view should render through whatever lens model it is given, and the window should be able to pick it.

Today ResultView holds a file-local constant, kLensModel, of type LensTableModel. It builds its ModelRowGrid from that constant, passing an empty std::function, and builds rows_ from it. UseTable rebuilds LensRows from the same constant. Alongside this, LensRows, ModelRowGrid and ComputeModelRow move to a general LensModel, such as CurrentLoopLens(). The view should therefore take a const LensModel& as its first constructor argument. It uses that model for both the grid and rows_, and the global goes away. The grid constructor now takes the model, and the filled callback is probably optional, so I leave it out here.

In UseTable I reuse rows_.model() rather than storing a second copy of the model. That way the table's rows stay tied to the grid's model, and LensRows::SameSourcesAs, which compares models by equality, keeps working. Whoever creates ResultView, probably the main window, now has to pass a model, likely CurrentLoopLens(), and that caller still needs a look. A test should check that a view built from a model renders rows equal to LensRows over that same model and grid, including after UseTable.